The end-to-end tests for Varnel.exe's main window have their own fixture: they start the program themselves and use helpers that the file tests no longer need. Every small check launches its own copy, and the tests and the file journeys drive the program in two different ways. Closing the program with the window's close box is never tested, and nobody checks that the About box belongs to the main window. These tests should work the way the other journeys do, need fewer launches, and still cover size, controls, the green ramp, the background picture, the About box and every way the program can end.

Right now the MainWindow fixture calls Program::Start, takes the main window, and stores one settled client capture in SetUp. The tests that follow each check one detail. ClientAreaHasItsFixedSize checks the 279 by 372 client area and the style bits. ControlsSitUnderTheSwatchGrid checks the controls' text, tops and heights through ControlRect. Two tests read swatch centres. Others cover the square edges, eleven background points, the brightness of the background picture, Escape ending the program, and an AboutBox test with a parameter for OK or Escape. Every TEST_F pays for a full launch, and the file depends on capture.h, remote.h and screen.h. The file journeys have already moved to the shared Journey fixture and its helpers, so this file is the one still working the old way.

I'll set MainWindow equal to Journey, the same way FileJourney is, and take the window from Main(). The launch then happens in one place, and the main-window tests drive the program through the same key, click and wait helpers the file journeys use. I could keep a private fixture and only trim it, but that leaves two ways to start and capture the program, and they would drift apart. Merging the checks into a few larger tests also matters. A layout test, a picture test and one parameterised About test need three or four launches where there are now ten.

The layout test keeps the 279 by 372 size and the rule that there is no thick frame and no maximise box, and it still wants a minimise box. Instead of a separate ControlRect helper it maps each control's window rect into the client area, because that helper belongs to the old remote code. It checks the text and top of IDC_INFO, IDC_LOAD, IDC_CONVERT and IDC_SAVEAS. The buttons have to run left to right, so the left-edge comparison starts over at IDC_LOAD, since the info line comes first and is not part of that order. It also keeps the "main-window" screenshot.

For the picture I'll let the Journey's ExpectShown check the whole ramp, which replaces the hand-written centre and rising-green loops. I keep the exact-square check for swatches 1, 15, 16 and 255, because those cover a row start, a row end and the last cell. The background points become fewer: swatch 0's never-painted columns, the middle of a gap column and of a gap row, the right margin, above the grid, and under the last row. The brightness test compares row 2 with row 311 using the same margin of 40, which still catches a flat dialog face or a picture turned upside down.

The About test gets two cases. One closes About with OK and ends the program with Escape. The other closes About with Escape and ends the program with WM_SYSCOMMAND SC_CLOSE, which is what the close box sends. That way each way of closing is used once without four launches. Reaching About stays keyboard-driven: Alt+Space, then Up to wrap round to the last entry, then Return. Using the mnemonic would fail on Wine, which adds an "About Wine" entry before ours. I'll also check that the box is owned by Main() and disables it. The version line can be found with FindWindowExW by its caption, because reading the text of a static control from another process works through its caption.

The tests should pin down a few things. About goes away and the main window is enabled again. Once it settles, the main window looks exactly as it did before the box opened. Only after that does the chosen ending run, and WaitForExit has to succeed for each case's reason. The file-side journeys need a check too: their helpers (Keys, PostClick on a dialog item, KeepScreenshot taking a window) have to exist in the shared code this file now uses.